The engine's shared state is guarded by bare mutexes that every caller has to lock by hand. In sync_printers the printer report cache is read and written under printer_report_mutex at each site. The cache should look after its own locking, so callers cannot misuse it and the code reads simply.

Right now sync_printers takes engine.printer_report_mutex around a call to printer_report_due, which compares the fresh report with the stored AcceptedPrinterReport, honours force and checks printers_resend_after against the clock. After a successful send it takes the same lock again and stores a new AcceptedPrinterReport with the current time. The duplicated locking is easy to get wrong, and the same pattern recurs for the journal, the running set and the cancel requests. So I'm moving the cache behind an object that owns its lock. It gets a due(report, force, now, resend_after) query, an accepted(report, now) update and a last() read.

Callers then never touch a mutex, and the lock is still held for one update only, never across the send. The struct goes out of the engine header, and tests switch to printer_report.last(). The revoked-send test should still find that nothing is stored. A failed send must leave the cache untouched, so the next sync still counts as due.